When two open projects share a name, for example a copy opened beside the original, the suite mixes up their state. The per-project state is tied to the name only, so it can pick up the other project's companion file, history and marks. Renaming a component also leaves stale paths behind in the history, the workbench shortcuts and the colour marks, which then point at a component that no longer exists.

Each open project should keep its own state and companion file, even when another open project has the same name. A component rename should carry its paths along, as a project rename already does. Finally, the suite should be able to tell when another program has changed the companion file since the suite last read or wrote it.

Today `LoadedProject` knows its project only through `key_`. `SetKey` asks the IDE's `VBProjects()->Find(v)` for a project of that name and takes its `FileName()`. With two same-named projects open, both states resolve to whichever project the lookup returns, so both end up on one companion file. `ProjectRenamed` relies on a local `Rename` helper that moves keys equal to or below the old project name. It skips anything that only shares leading letters, like "Proj2/..." under "Proj". Nothing handles a component rename at all.

I'll have the state remember the IDE project it belongs to. It holds the project as a `weak_ptr`, because the state must not keep a closed project alive. A name cannot tell two projects apart, while comparing project objects can, which is what `BelongsTo` does. `SetKey` then prefers the owning project's file name and falls back to the name lookup when the state was made by name alone or the project is gone. That needs `VBProjectPtr` from the vbide forward header. The rename logic moves into `CMemberPath::RenamePath` so other callers can share it. A private `RenamePaths` serves both the project and the component case, differing in the paths passed and in `historyNodeToo`. For a project rename it is false, because history holds member paths and a bare project name there is not one of them. For a component rename it is true, because the explorer records a component opened from its node under the component's own path. `ComponentRenamed` does nothing when the separator or the old name is empty, or when the name does not change. I also add `fileSeen_` as an optional string: nullopt means the suite knows of no text yet, and anything on disk that differs from it at the next store came from another program.

Other pieces have to follow. `LoadedProjects` needs to add state by project, find the state for a given project, and decide which of two same-named states is shown. `CPrjHandler`'s add and remove handlers have to work through those. The IDE's component-rename event still needs a look to confirm it reaches `ComponentRenamed`. `CompanionFile` will probably need to read and set the seen text.

Tests should cover several cases. Two same-named projects should get distinct file names. After "P/C" becomes "P/D", both "P/C" and "P/C/M" should move, while "P/C2/M" and other projects stay put. A project rename should leave a bare "P" in history untouched. `SetKey` should fall back to the name lookup once the owning project is released.